The chart widget sources use two brace-less styles side by side. Some code puts a guard clause and its single statement on one line. Other places in the project put the body on its own line. Mixed style makes diffs noisy and the sources harder to scan. It also collides with an automatic formatter if one is adopted later. Every short guard, early return and one-statement function body in these files should use one consistent style. Behaviour must not change at all.

Right now the bar and gauge-bar code, and the circle chart code next to it, use one-line forms. Examples are `if (value == percent_) return;`, the stacked threshold checks in `colorFor`, and `Bar::setPercent` with its whole body on one line. Nothing is broken in how they work. The problem is only layout: a conditional and its statement share a line, so it is harder to set a breakpoint on the return. It is also harder to see which statement the `if` governs, and a formatter would rewrite these anyway. I will put every such body on its own indented line. I will not add braces, because that keeps the edit to pure line breaks and does not turn this into a larger style debate. I will expand `Bar::setPercent` into a normal multi-line body.

I am touching only whitespace and line breaks, and I have to keep the logic identical. The order in `colorFor` stays: `p < success_`, then `p < warning_`, then danger. `GaugeBar::setPercent` must still call `setColor` before `storePercent` when `colorize_` is set. The no-op guards that skip `update()` on equal values must stay. The sibling circle-chart file and `sanitizedPercent` get the same treatment so the style is uniform. Other files in the project probably need a look for the same pattern. Existing tests should pass unchanged. If there is a coverage gap, a test could pin down the threshold colours at the boundaries and check that no repaint happens when a value is unchanged.